The console sets up every command's full set of subcommands and options on every run, even though only one command is used per invocation. Only the command actually being run should be fully set up. The top-level help should still list every command.

Right now add_trace_command registers "trace", marks one subcommand as required, then builds "show" with its FILE option (required, and checked with CLI::ExistingFile) and the rest of its tree. This happens unconditionally, so any other command still pays to build trace's whole tree. The other command files (logs, ecu, pak, structs, record, devices, update and the imagetool commands) are getting the same guard. So I want trace to follow that pattern.

I keep the add_subcommand call before the guard. That way "trace" and its description still appear in the top-level help. I then return early unless chosen(*trace) says it is the selected command, and I need to include command_line.h for that helper. What chosen counts as "selected" probably needs a check, because `trace --help` and `trace show --help` must still see the full tree. A test should check four things: `trace show FILE` still runs, a missing subcommand is still rejected, the top-level help still lists trace, and running an unrelated command does not build or check trace's options.